Saving a quotation's details, comments and status overwrites whatever is stored, even when another workstation has changed those same fields since this window loaded the quotation. That edit is silently lost. An update should only write the fields this user actually changed, and it should not overwrite a concurrent change.

Today QuotesStore::update takes only the quote id and the new details, comments and status, and writes them as they are. It has nothing to compare against, so it cannot tell a field this user edited from one another workstation changed meanwhile. I am giving QuotationView a Snapshot of the stored values as loaded and passing it to update. The store can then diff the new values against the loaded ones and check that the row still matches. The result becomes a ChangeOutcome instead of a row count. A row that is gone is still reported as NothingChanged.

This test replays a statement trace against the server. It currently calls update with the old signature, so it has to load the quotation first and pass (*view)->stored. I verify the view exists and holds a row before using it. The trace assertions that follow probably need a look too, because the generated UPDATE may now carry the check against the loaded values.